The conversion from a Qt key event to a Windows virtual-key code lives privately inside the keyboard configuration dialog. The same goes for the record of which keys the dialog has seen go down and not yet come up. Other parts of the program that handle host keystrokes need exactly the same conversion and the same held-key bookkeeping. Today they would have to copy it, and the copies would drift apart. I want one shared home for both. The keyboard dialog must keep behaving as it does now: the same captured keys, the same clearing when the application loses focus.

Right now the keyboard dialog's source file holds the whole translation path. An anonymous-namespace table maps Linux evdev key numbers (X keycode minus 8) to virtual-key codes at US positions. A switch maps Qt key constants to codes, using the keypad modifier to separate keypad digits and operators from the main-block ones. `virtualKeyOf` ties these together: it tries the evdev table when the scan code is above 8 and the platform name starts with "xcb". After that it tries the Qt key, and finally `usLayoutKeyForCharacter` on a single ASCII character of the event text. The header exposes `virtualKeyOf` only as a free function next to the dialog class. Nothing about it is specific to the dialog, which is the problem: any other consumer of host keyboard input would have to include the dialog header or duplicate the code.

The dialog also keeps a raw `uint8_t seen_[256]`. Its event filter writes 0x80 or 0 into it on non-autorepeat press and release, skipping a code of 0. On `ApplicationDeactivate` it zero-fills the array, and `captureClicked` ORs it into what `hostReadKeyboard` reports. That bookkeeping is generic too: "keys seen going down and not yet up, in the 0x80 format a keyboard-state read uses".

I'll move both pieces into a small shared host-keys module. It will have a translation function and a held-key state type with press, release and release-all operations, plus a 256-entry `state` array in the same format. The dialog header and source then include it. The dialog keeps its comment on `seen_` but swaps the type. The event filter calls press or release depending on the event type, deactivation calls release-all, and `captureClicked` ORs `seen_.state[i]` into `held`. I prefer moving this out to keeping `virtualKeyOf` public in the dialog header and having others include that. A dialog header pulls in QDialog and the dialog model, and it is the wrong dependency direction for input code. I also prefer a small type over passing a bare array around, because the 0x80 convention and the "ignore unknown keys" rule then live in one place instead of at every call site.

The edge case I have to keep is code 0. The old filter only wrote when `vk` was nonzero, but the new call sites pass whatever the translation returns. So the state type's press and release must ignore 0, or an unmapped key would mark slot 0 as held and leak into the capture. I need to confirm this in the new module. Auto-repeat filtering stays at the call site, as does the `watched->isWidgetType()` check. Release-all on deactivate must clear every slot, as the fill did. The Shift and Control merging from `queryKeyboardModifiers` in `captureClicked` stays as it is.

The removed code used `vkShift` and `vkControl` and `QGuiApplication::platformName`. The new module needs those available, and the dialog source still uses `QGuiApplication` and the vk constants itself, so its includes probably still hold. I should check that nothing else in the project called `virtualKeyOf` by that name. With the declaration gone from the dialog header, any caller would fail to build until it switches to the shared function.

For tests, the existing `keyboardCaptureAndDelete` case already drives capture through a fake `HostKeyboard` and should keep passing unchanged. That is the main guard that the dialog's behaviour is intact. The new module deserves direct unit tests. Press then release should leave the slot clear. Release-all should empty everything. A zero code should never touch slot 0. Keypad and main-block digits and operators should map to different codes, and a text-only fallback should come out as the US-layout key for that character.